When the user switches the editor's interface language from the menu, a confirmation question appears before the choice is saved. Today that box comes up as a titled confirmation box. It should instead ask with Yes and No under a blank title bar, so the window system shows no program name. The language is still written only when the user answers Yes.

SwitchLanguage currently calls MessageDlg with mtConfirmation and the Yes/No buttons. It returns early unless the result is mrYes, and only then writes LanguageIsSet.ini in the folder from LanguageFileFolder. MessageDlg builds, shows and runs the box in one call, so I have no chance to change its title before it appears. The confirmation type gives it a title, and I want the title bar empty. BuildMessageDialog takes the same arguments but returns the dialog without running it. I hold it in a std::unique_ptr so it is freed on every path. I set the title to a single space, because an empty title probably lets the window system fill in the application name. Then I run exec and compare against mrYes as before. This needs the QDialog and memory includes.

The rest of SwitchLanguage stays as it is. A test should answer the box with Yes and check that the language file is written, and answer No and check that it is not. It should also check that the visible box's window title is blank, not the program's name, and that the question text comes from entry 71 of the text table.